The theme and bare-host checks are long, repetitive and easy to get out of step with the rest of the harness. Each pixel probe, draw-log entry and counter sits on its own line. Strings for captions are created and dropped by hand. The bare-host checks list the eight control classes and nearly thirty host routine names literally, so a routine added to the harness is silently left out of the "only registration" run. I want these checks shorter and driven by what the harness already knows, while each scenario still pins down the same behaviour or stricter.

Right now the theme checks for BevelButton, LittleArrows, ChasingArrows and Separator spell out every expectation separately. There are runs of CHECK_EQ on th_fake counters, one CHECK_PX per pixel with repeated RGB(255, 0, 255), and draw-log checks that index drawLog[0][1] and drawLog[1][1] by hand. Captions go through th_str, then th_set with an intptr_t cast, then a th_drop that has to be remembered at the end; the empty string in th_bevelThemeChecks is held across the whole function for that reason. Slot 19 is called through a raw kst_MouseFn cast. The harness now gives CHECK_PX a list of probes through th_checkPixels and th_Probe, so one call can carry several points. I'll use that and collapse related counter checks into single CHECK expressions.

For the draw log I'll add a small helper, th_drew, that takes alternating part and state values. It requires them to match drawLog in order and the count to equal drawLogCount exactly. That is stricter than today in two places. The hot-arrow check only looked at states, and the disabled check only looked at states and the count. Both now also pin the parts as 1 then 2. The pressed check becomes th_drew({2, 3}), which keeps the rule that only part 2 is drawn. A file-local magenta constant replaces the repeated literal, matching what the small-controls checks already do.

Captions go through the harness's set-text helper, and mouse moves go through its move helper instead of casting slot 19. With that, the long-lived empty string and its final th_drop disappear. This probably doesn't change the lock accounting at the end, but th_themeChecks still requires th_lockedStrings() plus th_lockedObjects() to be zero, so a leak in the helper would show. Both are counts that shouldn't go negative, so summing them loses nothing but the message detail.

In the bare-host part, th_exerciseAll should walk th_rec.classes up to th_rec.classCount instead of a hardcoded list of eight names. Otherwise a class the plugin registers under another name, or a ninth class, would never be exercised. The count of eight is still asserted right after loading, so that expectation stays pinned. The routine-resolution check already iterates a table. Since the harness now keeps routines as entries with a name, it reads th_routines[i].name.

The "only registration" run is the real fix. Today its missing-routine list is typed out by hand, and it drifts whenever the harness learns a routine. I'll build it from th_routines, skipping only PluginRegisterControl and ending with the empty-string terminator th_setMissing expects. That still leaves RegisterPluginVersion missing, as the hand list did, and it also removes any routine added later. The buffer is a static array of 64, so the table has to stay under that size; that is worth a look if it grows. It's static because th_setMissing may keep the pointer.

One small cleanup is to drop the second "draws = th_fake->draws" before the classic bevel redraw. The disabled redraw just before it was already checked to leave draws unchanged, so the value is the same. The tab-rectangle report folds lastParentHadRect into the same condition and keeps printing the rectangle it got. Combining checks costs some detail in failure messages. Each combined CHECK still names its line, and the scenarios, including the pixel positions, states and open/close counts, stay the same.